The low, medium and high volume levels are defined twice. The audio code has its own private values, and the menu code has a separate list of music levels that repeats them as literals (32, 64, 128). That list says 128 where the audio code uses the mixer's maximum. Both places should take the three preset levels from one source, so the menu cannot drift from what the presets actually set.

In this file the presets come from three file-local constants: VOLUME_LOW is 32, VOLUME_MEDIUM is 64 and VOLUME_HIGH is MIX_MAX_VOLUME. The six setVolumePreset functions pass these to setAllPreset or setEffectsPreset. The menu's MusicLevels array hard-codes 32, 64 and 128 and cannot see these constants. If one side changes, the menu's idea of the current level would probably stop matching what the presets apply.

I plan to move the three values into the shared header, next to KT_VOLUME_STEP and KT_VOLUME_STEP_CEILING. The header comment already says the high presets reach the mixer maximum, so this is where they belong. Both this file and the menu will then use KT_VOLUME_LOW, KT_VOLUME_MEDIUM and KT_VOLUME_HIGH. I prefer this to copying the numbers into the menu or exposing the file-local names, because the header is already where the volume tuning lives. The preset functions will set exactly the same values as before. In the menu, MusicLevels will hold the shared constants, and its arrays will be sized by YNMenuPage::VolumeLevelCount. A test should check that each preset function sets the matching KT_VOLUME value, and that MusicLevels matches them in order.